Opening a damaged workbook shows its error message but still leaves an empty window behind. That window looks like a new workbook, and it keeps Save enabled. When a file cannot be read at all, the window opened for it should close after the message. Opening a good file afterwards should work as usual.

Today a window's Charge reports a failure to read itself. In TTableur::Charge a failed read shows its message, does not set the file name, and leaves the window as a new workbook. The frame's chargeNewWindow only tears the window down when errorhandler::run reports a failure, such as running out of memory. A file that Charge handled quietly therefore returns normally, and the empty subwindow stays open with Save enabled. The frame cannot tell that nothing was loaded. Having Charge throw would push a second message through errorhandler, so the error would be shown twice. I plan a simple flag on the DocumentWindow base instead: a protected setter that Charge sets from its outcome, and a public chargeFailed() getter. chargeNewWindow will then treat a failed flag the same way it treats a failed run.

Charge resets the flag each time, so a stale value cannot carry over. The test should open a truncated .qvc file and check three things: exactly one message mentioning "classeur", no subwindows left, and Save disabled. It should also check that the bad file's bytes are unchanged. Then it should open a good file and confirm one window holding its data, with no new errors.